The two-workstation slip tests simulate the "other session of this machine" case wrongly. They give the other program a different HOST_NAME(), but on SQL Server two sessions of one machine share the machine's name. Only the program's own ID tells them apart. The test helper should be able to model that.

Today the helper's constructor takes a data folder and one `hostName`, defaulting to "CCU-WS2". That single value is both what the server answers HOST_NAME() with and, implicitly, the program's ID. The slip staging is moving away from HOST_NAME(): tagging now writes `conn.workstationId()` as a value, because SQL Server reports the machine name, which sessions of a terminal server share. A test for the same-machine case therefore needs an other workstation whose HOST_NAME() equals this program's while its `db::Connection::workstationId` differs.

I'll add an optional `workstationId` parameter that falls back to `hostName` when empty. That keeps existing callers and the another-machine case unchanged. I'll also reword the comment on `workstationIdOf`: it now gives the ID of the other program, which the embedded server also answers HOST_NAME() with. The slip tests build the same-machine peer by reading HOST_NAME() from their own connection and passing the program ID separately. The test should then show that each slip still prints only its own lines.